The substrate dialog accepts a negative thickness. With an absorbing substrate, that makes the model amplify light instead of absorbing it. It should be refused like any other invalid range. Separately, whether the measured spectrum is in percent is worked out again from the columns each time. It should be decided once when the file is read, and the user should be able to change it.

Right now Window2::PushButton1_Action refuses a thickness only when std::isfinite fails. Anything that parses to a negative number goes into SubstrateThickness, and a negative path length through an absorbing substrate turns attenuation into gain. I'll put the rule in the workspace header as an inline IsSubstrateThickness predicate, meaning at or above zero and finite, so the dialog and any reader of stored values test the same thing. A check left local to the dialog would let file readers drift from it. Zero stays allowed. The header needs <cmath>, which the dialog no longer includes itself.

For units, DefaultFitSettings calls IsPercentColumn on the current rows every time it runs. I'll add MeasuredInPercent to Workspace, defaulting to false, which the data reader sets from the values and the user may override. The fit then reads that member. Tests should pin the percent decision per file, including the case of T at 0 with R above 1, and should check that blank lines produce no rows.